Each file browser test fixture currently sets up its own environment: it attaches the TWAIN source, clears the saved directory and saves and restores the working directory. Tests that skip any of this leave state behind for the tests that follow. Cleanup that every browser test needs should happen by default, so a test cannot forget it and tests stay independent.

Today the Announcement fixture does its own cleanup. It attaches the source through sourceAttach once behind a static flag. It remembers the current directory in a member called start, clears g_source.savedDirectory, and in TearDown restores both. PictureTree only creates and removes a temporary folder under the current directory. The file list that the browser builds is never released by anything in the test. Every new browser test fixture would have to repeat this by hand, and a fixture that forgets one step leaks a changed directory or a stale list into the next test.

Every browser test already owns a PictureTree, so I am moving this work into it. The constructor attaches the source the first time any tree is made, which is the made == 0 check. It clears savedDirectory and records the starting directory in a new member, start_. The destructor calls fileListRelease, clears savedDirectory again, changes back to start_, and then removes the folder. The directory has to be restored before removal, because Windows will not delete a folder that is still the current directory.

Member order matters. The tree must come before the session so the source is attached before the session is opened, and it is destroyed last. The new test that exercises OK with several file types should pass regardless of which tests run before it.